On Wayland compositors that draw no window decorations, such as GNOME and Weston, the program loads a decoration library it never needs. When the compositor goes away, that library's toolkit kills the process with its own message instead of ours. Borderless windows should not pull it in, so shutdown is reported our way.

SdlBackend::Create sets hints before SDL video starts, for example SDL_HINT_VIDEO_ALLOW_SCREENSAVER. Nothing there stops SDL's Wayland driver from loading libdecor. Every window we make is borderless, so on a compositor without server-side decorations libdecor has nothing to draw. It still loads, and its default plugin on newer systems brings in GTK, which opens its own display connection. When the compositor disappears, GTK notices first and ends the process with its message, and our handling of a lost display never runs.

The simplest fix is to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the other hints, so it is in place before video initialization. Picking a libdecor plugin or handling GTK's error is the wrong layer, because we never wanted decorations. On compositors that do draw server-side decorations nothing should change, since the windows are borderless anyway. The X11 path does not use this hint. A test should check that, under Weston, no GTK library is mapped into the process, and that killing the compositor produces our own message.